When clause 18 (depreciation) is open in the annexure window, each block row keeps its additions and deductions only as packed lists inside hidden cells. There is no way to see or edit the dated entries of a block there. The accountant needs to select a block row and see its own additions and deductions below the grid. They should be able to edit either list, confirm it so the block's totals and stored list update, and move to another block without losing the first. Back should then carry everything into the clause.

Today the clause 18 annexure window shows the blocks with their purchase value, total deductions and the packed list columns. The existing tests in this file cover opening the sheet, including a file of blocks whose lists are kept inside the rows. The dated entries themselves can't be edited anywhere in the window, so someone fixing a single addition has to work through an opaque cell. The depreciation page probably already has an `AdditionDeductionFrame` with an additions grid and a deductions grid. Reusing that frame under the blocks makes more sense than building a second editor. I'll expose it from the window as `listsFrame()` and have it follow the table's current row.

The frame needs to load a block's lists whenever the current cell moves to a new row. It parses the row's `AdditionsList` and deductions list with `Clause18Lists`, and it shows the block's `Description` as its name. Each list then gets its own OK button. Pressing it writes the list back into that row and recomputes the totals. Purchase value grows by the sum of the new additions, and `TotalDeductions` becomes the deductions sum formatted with two decimals. Nothing should happen until OK is pressed, so the OK button is the commit point.

There are a few edge cases. The frame must fill in when the window first opens on row 0, and switching rows must not push half-edited state from one block into another. A row that already carries lists should show them, which the earlier test of a file with lists inside covers from the loading side. Back already copies the table into the clause grid, so the packed list columns just need to be current by then.

The test should open the demo report, check the first block's name and its two additions, then add a third addition of 40000.00 and press OK. Purchase value should rise by exactly that amount and the packed list should parse to three entries. It should then switch to the second block, check that its name shows, set one deduction of 2500.00 and press OK, and check that `TotalDeductions` reads "2500.00". After Back, the clause grid should hold three additions in row 0 and the 2500.00 total in row 1.

Setting the current cell to row 1 and then back to 0 before the first check makes sure a row change really fires, in case the table already starts on row 0. The test needs `QTest` and `QPushButton`, plus the `ClauseGrid` and `AdditionDeductionFrame` headers.